Very large TIFF pictures are slow and memory-hungry to bring in, because today they are decoded at full size before being shrunk to fit. They should be read straight into the size they will be shown at. The result must look exactly as before: the same way up for every orientation the file declares, with the same colours, whatever the bit depth or layout (strips or tiles). Damaged files should still be refused. Separately, a picture pasted from the clipboard should be recognised as large from its bytes, as a file on disk already is, so it is handled the same way.

At the moment `readFrom` has special routes for JPEG and PNG, but any other format that does not fit the box falls through to `reader.read()`. That decodes the whole picture and only afterwards scales it into the box. For a TIFF of many megapixels, this means holding a full-size image in memory just to throw most of it away. I want TIFFs that are larger than the box to be read a strip at a time into a smaller target. A `TiffStrips::readInto(device, target)` helper returns an image and an outcome; the image, once turned, I then hand to `scaledInto`. The new branch triggers only when the reader reports the format as "tiff", the size is valid, and `fitted(size, box)` differs from `size`. Small TIFFs keep going through the ordinary read.

Orientation is the subtle part. Qt's reader applies the TIFF orientation when it reads a picture whole. A strip reader instead gives the pixels as the file stores them. So I take `reader.transformation()` and apply it myself afterwards: mirror or flip first, then a quarter turn clockwise, in the same order Qt uses. That order matters for orientations that combine a turn with a mirror, such as 5. When the transformation includes `TransformationRotate90`, the stored picture is sideways relative to the box, so the target has to be fitted to the box transposed. Otherwise a portrait result would be squeezed into a landscape-shaped target and then shrunk a second time.

The strip reader will not understand every kind of sample that Qt's TIFF plugin can turn into colour, so it needs a way to decline. If it reports `Damaged`, I refuse the picture, as the other paths do for broken files. If it merely cannot handle the samples, I seek the device back to 0 and read the file whole with a fresh `QImageReader` for "tiff" with auto-transform on, then scale it into the box. If the seek fails, I refuse as well. This keeps correctness for exotic files and spends the memory only where there is no other choice.

Pasted pictures are the second need. `IsLargePicture` elsewhere only takes a path, and pasted data arrives as encodings held in memory. I pull the `QImageReader` size query out of `declaredSize(path)` into a shared `sizeReadFrom(QIODevice&)`. I then add `declaredSize(const QByteArray&)`, which returns nothing for PDF data, asks `HeifFormat::size` for HEIF data, and otherwise reads the size through a read-only `QBuffer`. The caller can then check each pasted encoding the same way it checks a file.

The `turned` helper needs `<QTransform>`, and the strip reader's header has to be included. The test support code needs a way to write TIFFs with controlled bit depth, tiling and orientation. libtiff directly is probably the only reliable way to get tiled, 16-bit, or oriented files.

The test should compare the boxed result against Qt's own whole read, shrunk, rather than against hand-made expectations, since matching Qt is the goal. It should sample the colour at each quadrant and check the boxed size, which is landscape for the plain and mirrored or flipped cases and portrait for orientations 6 and 8. The cases should cover strips, tiles, 16-bit samples, mirror, upside down, and both quarter-turn orientations. It should also include a half-transparent TIFF written by Qt, since that is the commonest real source. Each case should be read both from a path and from bytes, so the file and pasted routes are both exercised.